The "Record Setting" and "Communication Port" windows open wherever the window system puts them and, once open, are only raised in front. They should come up centred over the main window and in front each time they are opened, and Escape should close them the same way their close button does. Then the settings always appear where the user is looking.

Right now each secondary window is a SecondaryWindow, a non-modal QDialog. It watches a plain toolkit::Control, shows and hides itself to match the control's visible flag, and sets the control invisible again from closeEvent and reject. The forms drive it with Window.setVisible(false), and the main window's menu with Window.setVisible(true). Because QDialog's placement is left to the window system, the window never lands in a predictable spot, and all of this bookkeeping repeats what a toolkit::Window binding probably already does. I mean to turn the forms' Window members into toolkit::Window, build the windows as plain QWidgets with the Qt::Window flag, and hand show, hide and close to toolkit::qt::BindWindow.

What stays specific to these windows goes into one helper, ShowOverParent. It adds an Escape QShortcut that calls control.Close(). It also adds an observer that acts only when visible changes from false to true. On that change it adjusts the size, centres the window on the parent's geometry, raises it and activates it. A QPointer guards against the widget being gone. The forms switch to Show() and Close(), and the explicit setVisible(false) in their constructors goes away, probably because a Window starts hidden. Tests should check three things: reopening re-centres the window, a second notification while it is already visible does not move it, and Escape hides the window.